Settings writes leave hidden temporary files next to the settings file forever when the app is killed mid-save. Also, a settings path that links to a device, FIFO or folder gets followed and written through. Stale temporaries should be cleaned up, and only links to regular files (or to nothing yet) should be written through.

Right now write_file_atomically resolves any symlink with weakly_canonical and writes at the resolved path, whatever kind of file sits there. A link to a device or a folder is treated like a dotfile link, and the rename lands on something that is not a settings file. I'll resolve only when the target's status is regular or not_found; otherwise the link itself is replaced by the new file. That keeps the dotfiles case and stops writes into /dev or into a folder.

A killed save leaves "." + name + ".tmp-XXXXXX" behind, from the mkostemp pattern. I'll add a cleanup in the header. It removes only regular files, checked with lstat so links and folders are skipped, whose suffix is exactly six letters or digits. It must not run while another write of the same target is in progress, so the header says so. The settings store calls it at load and before each save. Tests should cover a leftover temporary, a name with a seventh character, a folder with a matching name, and a link to a FIFO being replaced rather than followed.